The core's configuration file is still produced two ways. One path builds a whole YAML::Node tree and turns it into text, and the other streams the document. The tree path holds the full document in memory and drags yaml-cpp into widely included headers. I want the streaming writer to be the only way the configuration is written, using little memory. Its output must match the library emitter's block style byte for byte, including a form feed written as "\f" and an empty collection under a key placed where the emitter puts it.

Today the header declares QuotedText, EmitYaml and EmitConfigText. That means it includes yaml-cpp's node header, and the config class includes it too for its Build* entry, group, DNS, TUN and rule-provider builders. EmitConfigText emits the whole tree to a string and then copies it again to add CR before each LF, so the document exists at least twice in memory. The Put* functions already write the same document through ConfigSink. I will remove the tree builders and these three helpers, and make WriteConfigFile take a callback that streams into a ConfigStream writing a new file that then replaces the old one. Keeping both paths would only let them drift apart. With nothing kept beyond the buffer, 16 KiB is enough as the default piece size, so 64 KiB is no longer needed.

Since the tree emitter will no longer be the reference, ConfigStream has to reproduce its quirks itself. AppendDoubleQuoted currently sends form feed through the generic control-character escape, but the emitter writes it by its letter, so '\f' needs its own case. For an empty collection, EndCollection currently puts a space and then "{}" or "[]" after whatever precedes it whenever another collection encloses it. The emitter only does that on the line of a "- ". Under a key, it puts the collection on a line of its own at the collection's indent. The item marker in BeginValue becomes "- " in one piece. I need to check every caller so the space is not written twice, especially for an empty collection directly in a sequence.

Tests should compare the stream against the library emitter for a form feed in text, an empty map and an empty sequence under a key, an empty map as a sequence item, and a whole full configuration. They should also check CR LF line ends, no line end after the last value, identical bytes with a tiny buffer, and std::logic_error for a sequence directly in a sequence.